When a black (or other frame-coloured) curve is extracted, the plot's own frame and grid lines share the curve's colour, so their pixels get counted as curve colour and the trace can run along a frame line instead of the data. Legend samples drawn in the curve's colour also get treated as pieces of the curve. Extraction of a curve should ignore lines ruled right across the area and legend samples. The report should say how many legend samples were left out and how many traced points lie along a ruled line, so a bad trace can be noticed.

Today ExtractCurve builds TPieces straight from the source. TPieces calls FindBlobs with the colour rule, and every blob of that colour becomes a candidate piece. TColumns reads each column and treats a pixel as part of a run whenever FRule.Matches accepts its colour. For a black curve that means the box's frame edges and any ruled lines of the same colour look exactly like curve. They are long, straight and thin, so the walk can happily follow them. A legend sample, such as a short stroke or marker beside its label, is also a blob of the curve's colour, and nothing now keeps it out.

I want to find the ruled lines once, from the blobs, and then subtract them everywhere the colour is consulted. A new TRuledLines does this. It bins every colour pixel by its rounded frame row and column. A row or column counts as ruled if it holds at least half the area's breadth in pixels and reaches to within 5% of both ends. Those limits cover a frame edge and a full-width grid line, but not a curve that only briefly runs along a row. Removing these lines from the colour blobs, rather than dropping whole blobs, matters here: a curve that touches the frame is often joined to it in one blob, and dropping the blob would lose the curve with it. So Without cuts the held pixels out of each row run and re-forms patches from what is left.

That means TPieces should no longer call FindBlobs itself. It should take an already prepared TBlobSearch. ExtractCurve finds the blobs, builds the ruled lines, and strips them when there are any. If ruled.Empty() is true it copies the search unchanged and skips the rebuild. It then drops legend samples by asking IsLegendSample for each blob, counting them into report.LegendLeftOut, and measures the remaining patches before handing them over. IsLegendSample and the renamed legend test live in the marker code, which is why MarkerCentre.h comes in. I still need to check that MeasurePatches is safe to call again after Without has already measured.

The column reader needs the same exclusion. Otherwise a run would be read across a frame line even though the blob itself was stripped. TColumns therefore takes the TRuledLines and rejects a pixel whenever Holds says it lies on a ruled line. The point is passed as X and Y there, the same values At reads. That should probably be checked against the frame coordinates Holds expects, because Without converts with Area.ToFrame first.

After the trace I count result.Points that lie within 1.5 of a ruled line, using ruled.Near on Area.ToFrame of each point, and store the count as report.AlongRuled. A curve that truly runs along an axis will still show up there. The figure is a warning to the user, not a filter. The report struct needs the two new fields, LegendLeftOut and AlongRuled.

Tests should cover several cases. A black curve inside a black frame should trace the data and not the edges. A curve touching the frame should keep its own pixels. A partial-width horizontal line, or one well short of the ends, should not be treated as ruled. A legend sample with text beside it should be left out and counted. When there are no ruled lines, the result should be the same as before, with AlongRuled equal to zero.